The media send-check test file has wrapping that does not match the formatting used elsewhere. Each entry of the kScreens table is broken across many lines, one field per line. The emptyContentRefusal expectation is also split over two lines. The file should be reformatted to the project's wider line style so it reads consistently and a formatter pass leaves it unchanged. Test behaviour must not change.

The kScreens table holds three MediaScreen entries: "mms", "voice" and "fax". Each one is laid out with one field per line: the key, the lambda that returns the screen widget, the number field name, the button name, the content field name, a sample content string, and the refusal message. That makes a three-entry table take many lines for very little content. In TheScreensOwnChecksComeBeforeTheNumbers, the EXPECT_EQ that compares shown() against test::informed("提示", …emptyContentRefusal) is also wrapped early. This looks like output from a formatter set to a narrower column limit than the one the project probably uses now. Re-running the formatter under the current settings should reflow these lines. It would put each entry's first six fields on one line and leave only the long refusal string on a continuation line.

This is whitespace only. The strings, including the trailing space in "语音文字不能少于5个字符 " and the empty content for fax, must stay exactly as they are, because the tests compare message text. I would reformat with the project's configured formatter rather than by hand, so the result is stable. Nothing else needs to change, and no new test is needed. The existing parameterized tests should still pass unchanged, and that confirms the layout change did not alter any behaviour.